Label texts in the chart are measured again every time the chart is drawn. Fitting a label to the chart width can measure the same text several times, and placing it measures it once more. This is wasted work on every pass. Each label's width should be measured once per font and then reused, with labels placed exactly as they are today.

Right now placeLabel takes the text and calls fm.horizontalAdvance itself. drawModuleLabel already measures widths through fittedFont, which I'm switching to a TextWidths cache held on ChartPens, so placeLabel would measure the same string a second time. I will add an overload that takes the width as a double and move the body there. The QString version becomes a thin forwarder that passes fm.horizontalAdvance(text), so callers that have no cached width behave the same. I prefer this to handing the cache to placeLabel, because the placement helper should stay independent of the pens. The header needs the new declaration. I will give it no default for avoid, so a call with a literal number never quietly matches the wrong overload.

The height still comes from fm's ascent and descent. The caller must therefore pass a width measured in the same font as fm. drawModuleLabel does this by looking up the width for the fitted font, not for pens.labelFont. A test should check that both overloads return the same rect for the same text and avoid set.